Tests need a way to run a single test with a disk that misbehaves, for example one whose read stalls at some byte partway through a recording. Today the test support cannot do this, so we cannot check how playback copes with such a disk. A test should be able to rerun itself as a separate process with a read-fault fixture loaded, and to tell whether it is already running under that fixture.

The fixture is a shared library, tests/libclipora_readfault.so, which sits in front of reads when it is preloaded. Preloading only works at process start. So the test support needs a helper that reruns the current test binary, found through /proc/<pid>/exe, with LD_PRELOAD set and a --gtest_filter naming the one test. It reports a pass only when the exit code is zero and the output contains "[  PASSED  ] 1 test". Calling the fixture's functions directly would miss the reads made inside the library code. That is why I rerun the whole process instead. I detect the fixture by a dlsym lookup of the symbol clipora_read_fault_loaded through RTLD_DEFAULT. A test can then branch: run the faulted scenario when the fixture is loaded, and otherwise launch the child.

There are two edge cases. First, if the child starts and still cannot find the fixture, it must not launch yet another child. An environment marker, CLIPORA_READ_FAULT_RUN, guards against that, and the helper then fails with an explanatory message. Second, the fixture is built without sanitizers and is loaded ahead of the ASan runtime. ASan's link-order check would then abort the child, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The helper also needs <dlfcn.h>. The audio stall test elsewhere will probably be the first user of this helper.